An HTTP client that sends a complete request and then half-closes its side of the socket (shutdown for writing, as tools like `nc -q` or some scripts do) gets no response. The server treats the zero-byte read as a failed connection and drops it, even though a whole request is already buffered. Such a request should be answered and the connection closed afterwards. Separately, the timeout for a connection's first request head should be measured from when the connection opens, not from when its first byte arrives. Otherwise a client that connects and sends nothing can hold the connection longer than the header timeout allows.

Right now `ReadAvailable` treats any read result of zero or less as a failure and returns false. The event loop then calls `Close(c)` right away, without running `Advance` on what is already buffered. So end-of-stream from a peer that half-closed after a full request looks the same as a socket error, and the request is thrown away. I want to separate the two cases. A negative result still counts as failure. A zero result sets a new `peerEnded` flag on the `Connection` and returns true, so `Advance` still parses and dispatches whatever is in `c.input`.

The flag then has to steer the rest of the connection's life. In the loop, after `Advance`, I close the connection if `peerEnded` is set and the phase is neither `kBusy` nor `kDelayed`. At that point no worker owns the request and nothing more can arrive. A request that never finished its head or body is dropped, which matches the old behaviour, and a request that was handed off keeps the connection until the worker is done. On the worker side, `c.keep` must also require `!c.peerEnded`, so that after answering we close instead of going back to idle on a socket that can't send another request. I decided against closing as soon as the answer is written on the write path. Folding the flag into `keep` reuses the existing close-after-answer handling. I still need to check that a kept-false connection coming back through `TakeReturned` gets closed as I expect.

For the header clock, `Advance` currently resets `c.deadline` on the first byte of every request, including the first one. I only reset it when `c.requests > 0`, so the first request keeps the deadline it got when the connection was accepted. I need to confirm that accept really does set that deadline. Tests should cover these cases. A request followed by a write-shutdown gets a full response and then EOF. A partial head followed by shutdown gets closed with no response. A connection that sends nothing times out within the header timeout measured from connect. Keep-alive second requests still get a fresh clock.